The ShowInFolder test runs a fake file manager on a private session bus, but its thread handling is hard to follow. One object holds both the D-Bus registration and the record of what was shown, and it is built and destroyed on the service thread. The test thread then reaches into it through a pointer that the lambda fills in. A hand-rolled mutex, condition variable and flag guard startup. I want the bus objects to live only on the service thread and the test to read only a small, thread-safe record. Readiness should be a simple one-shot signal. What the test checks stays the same.

Today the test starts a std::thread with a lambda that captures everything by reference. On that thread it pushes a new GMainContext as thread default and opens a connection to the GTestDBus address. It then constructs a FakeFileManager into a std::unique_ptr declared in the test body, requests the well-known name, and flips a ready flag under a mutex with a condition variable. After that it runs the loop. Once the loop quits, the same thread resets the manager, closes the connection and pops the context. Meanwhile the test thread waits on the condition variable, calls ShowInFolder, and reads manager->Shown(). So one object straddles both threads: its GDBus parts belong to the service thread, while its recorded list is read by the test. The only thing keeping that pointer valid is the ordering of ready, quit and join.

The cause is just that the registration and the record are fused in one class. Only the list of URIs needs to be shared. The node info, the registration id and the connection are used only where the loop runs, so they should be created, used and released there as plain locals.

I will split it in two. A small class owned by the test holds the vector of URIs behind a mutex, with an add method and a copying getter. A free function does the service thread's work. It takes the bus address, the context, the loop, a pointer to the record and a pointer to a std::promise<void>. It pushes the context, connects, registers the object with the record as user data, and requests the name with the same flag value of 4. It then fulfils the promise, runs the loop, and tears everything down in reverse before popping the context. The method handler becomes a captureless lambda in the static vtable. It casts the user data to the record and adds each URI, which keeps the locking inside the record rather than in the handler. Waiting on the promise's future replaces the mutex, condition variable and bool, so the condition_variable include becomes the future include. The thread no longer needs a capturing lambda; it can take the function and its arguments directly.

I considered keeping the class and simply making its accessor thread-safe. But that still leaves a heap object whose lifetime depends on the service thread, seen through a pointer set on another thread. Giving the record to the test by value on its stack, and the bus objects to one function's scope, makes ownership obvious from the declarations alone.

A few edge cases matter. The address string comes from g_test_dbus_get_bus_address and belongs to the test bus. It stays valid because g_test_dbus_down runs only after the join. The record outlives the thread for the same reason. The promise is fulfilled only after the name request returns, so the first ShowInFolder call already finds the service. Shutdown is unchanged: g_main_context_invoke quits the loop from inside its own context, then join. I will reformat that call across lines for readability only.

The assertions must still pin down the same behaviour. ShowInFolder returns kOpened and the file manager receives exactly the canonical file URI. The recorder still holds one call, so the folder is not opened as well. A missing file gives kMissing. The earlier fallback, which opens the folder when no file manager answers, stays as it is.